When a line that starts with a label (联系人：, 出险经过：) runs to the full width of the page, it is still kept apart from the next line. A value or sentence that wraps there gets split. It should be read as one run, just like any other full line that wraps.

In join_chars, every line with label[i] set is forced to Join::Break, regardless of how wide it is. I meant that to keep short "label: value" form lines separate from each other. But a label's value or text can be long enough that the page runs out of room mid-word. For example, 出险经过：… 已送往浙江大学医 continues as 学院附属第二医院 on the next line. Breaking there cuts the value in two. The width already tells me which case I'm in: a line that stops short of `typical` ended on purpose. So I'll break on a line that starts with a label only when widths[i] < typical, and otherwise let the usual join rules decide. The label[i + 1] check stays as it is, because a line that begins with a new label is still a new field.

The short_line rule (under 85% of typical) catches lines well short of full. The new label condition is stricter: it breaks on any label line that is even slightly below typical. For tests, the old "a starts with a label" case needs a continuation longer than the label line, so that the label line falls short of `typical` and the break there still comes from the label rule. I'll also add a case where a full-width label line concatenates with the next line. The Office wrapped-value test could use a label line ending in a cut name.